The CLI test suites that run the command-line tool against the fake server each carry their own identical copy of the setup. Each starts the server double, makes a temporary home, defines a result struct, and wraps `run` with the `--home`/`--server` arguments and the `ORVANE_PASSWORD` handling. Keeping these copies in sync is error-prone. They should share one definition so a fix or extension lands everywhere at once.

Right now CliNumberTest and CliServerTest both derive straight from ::testing::Test. Each declares its own ServerDouble and TempDir, starts the server with test::localZoneHours() in SetUp, and unsets ORVANE_PASSWORD in TearDown. Each also has a cli() helper that sets or unsets the password variable, prepends the home path and the server address "127.0.0.1:" plus the port, and captures out, err and the status. The two copies are textually the same. I want to lift all of this into one shared fixture, CliAgainstServer in test_support, kept in its own header.

CliServerTest needs nothing extra, so it becomes a plain alias of the shared fixture. CliNumberTest also downloads basedata in SetUp. Its override must call the base SetUp first and then return if HasFatalFailure() reports one. Otherwise a failed server start, which asserts inside the base class, would go on to run the download against a dead server and bury the real failure. Its row() and date helpers stay local because only the number tests use them. The new header has to pull in cli/cli.h, the server double and test_support, and the build probably needs to learn about it. The existing tests are the check: they should keep passing unchanged, and the password variable must still be cleared after each test.